From the estimate view there is no way to edit the 歩掛 (work-rate) detail of the current row's 種別. We want a row command that opens that detail, with the row's 参考金額 alongside it. On OK it asks how to save: into the 種別 itself, into a user copy of it, or over the master's original. It then rewrites the 歩掛 file and, after asking, the edited material prices. Afterwards the estimate reflects the new masters. This matters because today users cannot adjust rates while estimating.

CalcSankoKingaku already computes a row's reference amount. After Recalculate(0) it finds the 業務 total inline. It takes the last row with 業務 95 and an amount of 0 or more. Failing that, it takes the last 工種 95 row of the item's 業務 with a non-negative amount. The new edit command needs the same total for its dialog, so I am pulling that search out into a GyomuTotalRow(gyomu) helper. It returns null when no row qualifies, and CalcSankoKingaku will call it instead of duplicating the loops.

The view gets EditBukake, which returns 1 when the masters and estimate changed and 2 when nothing was saved. It also gets OnBukakeEdit, OnUpdateBukakeEdit and RegisterBukakeEditCommands, the last called from the constructor like the other register calls. The update handler enables the command only on a row with a 代価 number whose 工種 is neither a rate nor an 電子計算機 row. With no current row it leaves the state alone. There are three confirmation texts, and the 種別 copy prompt urges "yes". Saved prices must reach other open estimates, so the app's RefreshDocumentZairyoTanka has to become public. The settings test must list cmd::RowBukakeEdit in the popup, before EditClear.